Host code can construct full-screen ads and their loaders directly through public constructors. That skips the `create()` factories and the wiring they perform. Construction should only be possible through `create()`, while `std::make_shared` keeps working inside the factory, so every ad and loader is set up the same way.

Today `TiloAppOpenAd` has a public constructor that takes the presenter and listener. The interstitial, rewarded and loader classes are built the same way. `create()` calls `std::make_shared` with those arguments, and `make_shared` needs an accessible constructor. That is probably why the constructor is public. As a result, any host can build an ad itself and bypass the factory. A private constructor would break `make_shared`. Befriending the standard library's internals is not portable. Switching to `new` would give up the single allocation.

I'll add a nested `Passkey` type with a private explicit default constructor and make `TiloAppOpenAd` its friend. The constructor stays public but takes a `Passkey` as its first argument. Only the class can create a key, so only `create()` can call the constructor. The explicit constructor also blocks `{}` brace-initialization from outside. The `.cpp` file has to pass `Passkey()` in `create()` and take a `Passkey` parameter in the constructor definition. I'll apply the same pattern to the interstitial and rewarded ads and to the three loaders.

Tests that build ads should go through `create()`. One test should pin down that a showing ad still gets its dismissal after the host drops both loader and ad. It should also check that the presenter is released only once the presentation ends.